Today the test folders each carry their own definition of Brimlink's five exports. The link tests and the shell tests each have a private recorder, separate from the shared recording double. These copies drift apart: each fixes its own device answers and keeps its own call log format. We want one double that every test executable links. It should let a folder set what the device answers and keep its own record of the calls. It should also be able to feed reads from a continuous byte stream instead of one queued reply per read.

The shared double logs each call as a terse string ("O", "C", "R:len/timeout", "B", "W:hex"). Its answers are hard-coded: OpenUsb always reports one device with handle 1 and returns 1, and ReadOneByte always returns 0xCC. Reads come only from a queue of replies or silences. The link tests need an open result and speed byte they can change mid-test, plus handle 7. The shell tests need a dead device with everything zero. Both want their own text for each call. So each folder defines the exports itself, and those definitions would clash with the shared ones if linked together. I could widen the terse log format, but each folder has tests written against its own strings. Instead the double reports every call as a structured record through an observer, and each folder keeps formatting its own text. Answers become a settable struct with the current defaults, plus an optional provider that is read on every OpenUsb and ReadOneByte call. The link tests need that because their openUsbResult and speedAnswer globals can change after reset.

reset must clear the observer, the provider and the stream, and restore the default answers. Otherwise state leaks between tests. The observer runs after the terse log entry, so both records stay in order. In stream mode each ReadData copies at most its length from what remains. A negative length, or a null buffer with a positive length, copies nothing and returns 0. Tests should pin the defaults after reset, the provider overriding answers(), partial stream reads running dry, and the observer seeing the index, value, length and timeout.